Tests that need named players in the game have to set up two separate helpers: one to put the players in the game and another to give them names. Each player's user information also carries over from earlier tests. Putting players in the game should give each one fresh user information and, optionally, the names the test wants, in a single step.

Today FGamePlayers(count) puts the first count players in the game, clears their bot, command and button state, and sets multiplayer from the count. It leaves userinfo alone, so names come from a separate FPlayerNames fixture declared next to it. The intermission drawer tests do exactly that. I will give the constructor an optional vector of names. For each in-game player it resets userinfo, which leaves the record owning its own values for a later reset to free. When a name is given at that index, it looks up the "Name" key and sets it as a string. Players past the end of the list get fresh userinfo but no name. Players at or beyond count are skipped.

I guard against the key lookup returning null. The drawer tests move to the new form and drop the player_names include. Whether FPlayerNames has other users still needs a look. A test should pin down that the cooperative and deathmatch tables still show the given names, which the deathmatch table tells apart by name width.